The files helper exposes a "read own file" function that does nothing beyond the plain whole-file read it forwards to. Its name suggests an ownership or file-kind check that it never makes, so anyone reading the storage, park/recall and sale-closing code may assume a guard is in place when it is not. We want one way to read a whole file, with every caller using it directly and the name matching what it does. Reading behaviour, including error reporting through the optional error code, must stay exactly as it is now.

Today files::ReadOwnFile(path, error) just returns ReadAll(path, error). In this file it reads SALE.NEW in CarryOverPreviousBuildJournal and RecalledSaleOpened, the journal file in StorageJournalToFollow, the staged copy and both sale paths in StagedCopyOfSaleHere, and the parked copy in RemoveOwnParkedCopy. Where an ownership check matters here, the code already makes it with a separate files::IsOwnFile call before the read, for example in CarryOverPreviousBuildJournal and StorageJournalToFollow. So the word "Own" in the reader's name adds no check. It only hints at one.

I could give ReadOwnFile real checks so that its name becomes true. That would quietly change behaviour at every call site: in the close, park and recall paths, and in the pending-work check, reads that succeed today could start returning nothing. That is a separate decision and needs its own review. The honest step now is to remove the alias, declaration and definition together, and call ReadAll everywhere. Each caller then states plainly that it does a plain read, and any caller that needs the ownership guard keeps its explicit IsOwnFile call.

The rename has to reach every caller, or the build breaks: the closing code, the park code, the pending-work check, the marks reader, DropLastInformationLine, ReadParkedSale, and the ones in this file. Two-argument calls that pass &error keep that argument, so the "could not be read" message still carries error.message(). Comparisons of optionals, such as ReadAll(sale) == staged and the check against work.content, behave the same, because the returned value is the same. The comment above ReadSaleFile names the reader, so it should name ReadAll. That comment also says a link or anything other than a regular file reads as nothing. That claim now points at ReadAll, so I still need to look at whether ReadAll really refuses those.

Since behaviour should not change, a successful build with no ReadOwnFile left is the main proof. Existing park, recall and close tests should pass unchanged. A direct test of ReadAll would be worth adding or keeping: a missing file gives nullopt and sets the error code, and a regular file comes back byte for byte. That covers what every caller here now depends on.